The flow-lag estimate builds the smoothed flow (value × pace) in a fresh per-sample buffer, on top of the pace data it already holds. On long logs this costs a whole extra track-length array. The estimate should produce the same results without that extra allocation.

Today `smoothedFlow` takes `pace` as a read-only span. Where the pace swings, it returns the smoothed flow and fills `inverse` with 1 / the pace. Otherwise it returns the smoothed values and leaves `inverse` empty. Because the pace is read-only, the value × pace product has to live somewhere else, probably in a separate vector. `estimate` also only borrows the pace through a span, so nothing along the way can reuse it. My plan is to have `estimate` take the pace by value, so it owns a copy the caller gives up. It then hands that copy to `smoothedFlow` as a mutable vector, and the flow is written into it. I prefer this to keeping spans and trimming other buffers, because the pace array is exactly the size needed and nobody reads it afterwards. Both header comments should say that the pace is used up.

The risk is ordering. Anything that reads the pace, such as the swing test, the 1 / pace written to `inverse`, or the handling of unusable readings, must read it before that spot is overwritten. An empty pace has to stay valid. Callers of `estimate` probably need a look, in case any of them relies on its pace afterwards. The test should confirm that results are unchanged. I am adding a case where the pace is steady but steps from 4 to 6.4 mph halfway, with jitter. That case exercises the pace-dependent path in a new shape, alongside the existing swinging, long-log and unusable-reading cases.